The built-in setting values (the five switch texts, the derived numbers, the retry count and delay, and all sixteen timeout pairs) are written out by hand in several places. One of these is the test helper that puts every setting back to its starting state before each test. If a default changes in the library, the helper quietly keeps resetting to the old value, and tests then compare against the wrong baseline. The helper should always reset to exactly the values the library itself starts with, so there is a single place to change a default.

Today `reset_settings` writes "false"/"true" into `SAT_DEBUG`, `SAT_NOPOPUP`, `SAT_CORRECAO`, `SAT_LOCK` and `SAT_RET_10001`, or empty text when no device path is given. It then assigns `ModoDebug`, `Corrigir`, `Ret10001`, `ModoLock`, `NumTent` and `TmpTent` directly and walks its own local table of sixteen timeout pairs with their minutes and seconds. Every one of those literals repeats what the library declares at its globals and in `load_settings`. That duplication is the whole problem: nothing ties the copies together.

The library now has a settings table (`kSwitches`, `kNumTentSetting`/`kTmpTentSetting`, `kTimeouts`) and a `restore_built_in_settings` that writes every switch text, derived number, retry value and timeout pair from it. Rather than rebuild the helper on the table entries myself, I call that one function. That way the test reset and the library share the same code path, not just the same data. The empty-serial case differs only in the switch texts: at process start they are empty. So after restoring, I blank each `kSwitches` text when `serial` is empty. The numbers stay at their built-in values in both cases, as they already did. Storing `SAT_SERIAL` and clearing `lib_lock` stay as they are.

The order matters. The blanking has to come after the restore, or the restore would overwrite it. A test should check that `settings_now()` after `reset_settings("")` matches the library's freshly loaded state with empty switch texts. After a reset with a device path, it should equal what loading with no settings file produces. The settings test's own pair list is replaced by iterating `kTimeouts` for the same reason.